The benchmark's per-sample calculation repeats by hand the whole engine call sequence, from oxides to cations through the CIPW steps and the common tail. Other benchmarks probably need that same sequence. Keep the sequence defined once so it cannot drift and timed loops stay comparable.

Inside the timed loop, after ClearFloatingPointFaults and ReadAnalysisValues, the benchmark calls six engine steps in order: OxidesToCations, CalcCationRatios, ScaleCationsToPercent, CalcWeightIndices, RunCipwSteps and RunCommonTail. Then CheckFloatingPoint runs and WTOTAL is passed to DoNotOptimize. The same sequence probably appears in other benchmark files. If one copy changes and another does not, the benchmarks stop measuring the same work. I'll move the sequence into a small shared helper for the benchmarks, CalculateReadSample in the vesk::bench namespace, declared in a new SampleArithmetic.h that this file includes.

Reading the analysis values and the floating-point fault clear and check stay outside the helper. That keeps every benchmark free to vary how the sample is read. The helper must keep the exact step order and take the sample by reference, so WTOTAL is still set for DoNotOptimize. Any other benchmarks that copy this sequence probably need the same switch, which needs a look. A check should confirm that WTOTAL for a reference sample is the same before and after the change.